Packed random instances can only be drawn from the single global std::rand stream. A study that wants many instances at once, each from its own generator state, for example one per shard or worker, cannot do that today. It would have to reseed and serialize on the shared global state. I want a way to produce the packed columns from a caller-supplied source of draws that gives the same sequence std::rand would. The result must be identical, and std::rand itself must stay untouched. The existing generators must keep behaving exactly as they do now.

Today `drawRows` is the single place that draws rows for both `generateEventMatrix` and `generatePackedColumns`. It accepts 2n rows by rejection. On each attempt it calls `std::rand()` once per column, in column order, even after the first 1, and compares `% 100 + 1` against `density`. It throws a row away when it has no ones. Both public generators are built on that loop, so they consume the global rand stream the same way. The packed version returns an empty result without drawing when n < 1.

The need comes from studies that want many instances drawn in parallel or reproducibly per job. Each one needs its own generator state, while the values stay the same as std::rand would give. Because `std::rand` is hardwired inside `drawRows`, the only option is to touch global state. That is shared across everything and cannot be replayed per instance.

I considered copying the packing loop into a second function that takes a generator. That would duplicate the rejection logic, and the guarantee that both matrix forms draw identically rests on there being one loop. So I'm making `drawRows` generic over a `Draw` callable and passing it through. The packing body moves into a templated helper, `drawPackedColumns`, taking the same callable. The existing `generatePackedColumns` passes a small `drawRand` wrapper around `std::rand`. A new overload takes `const std::function<int()>&`. `std::function` fits at the public boundary because the header can't expose a template cleanly, and the per-draw indirection cost is acceptable. Internally the template keeps the std::rand path free of that overhead. `generateEventMatrix` also goes through `drawRand`, so its behaviour stays the same. The header needs `<functional>`, and its comment should state the contract: each call must return what std::rand would return in its place, and std::rand is left alone.

For edge cases, n < 1 must still return `{}` without calling `draw`, and the helper keeps that early return. The draw count per attempt must stay exactly n, including after the first 1, otherwise the generator's sequence would desynchronize from std::rand's. The callable is invoked as `draw()` and its int result is reduced `% 100`. A generator that yields negative values would misbehave, but that is the caller's contract, as it already is for std::rand.

Tests should seed std::rand, draw with the old overload, then reseed and feed a lambda wrapping std::rand into the new overload, and require identical columns. They should also check that the new overload leaves the global rand state untouched when given an independent generator. An n of 0 should yield empty columns with zero calls to the draw. The callers in the study code that shard instances probably still need a look to use the new overload.